The page layout used for printing (A4 or 100 × 150 mm, upright, with the outer border as margins) and the rectangle the page picture is stretched into are only set up inline inside the Qt printing code. That leaves the arithmetic impossible to check without a real printer. It should live with the other pure print arithmetic so it can be tested on its own, and printing should behave exactly as it does today.

Today SetUpPrinter makes three calls on the QPrinter. It sets the page size to A4, or to an exact 100 × 150 mm custom size named "100 x 150". Then it sets portrait orientation and sets the margins to `outer` millimetres on every side. PrintPagePicture builds the target as QRect(0, 0, width − 1, height − 1) from the printer's device size. None of this can be checked without a QPrinter. So I move both computations into the print namespace. There, one function returns a QPageLayout built from size, orientation and margins together. The other returns the target rectangle from the device width and height. Applying one whole layout through setPageLayout also avoids the order in which the separate setters get applied.

The header needs QPageLayout included. The minus-one on the width and height is kept exactly as it is now. Tests should pin down four things: the A4 page ID, the exact 100 × 150 mm size with ExactMatch, portrait orientation, and margins in millimetres equal to `outer`. They should also check that the target is QRect(0, 0, w − 1, h − 1).